The CSV check does not warn when a binary run would refuse to write an output because that output is one of the run's own input files, for example a CSV named msg.bin. The check should report this clash the way the run does, at the language concerned or at the top. To do that it needs the same list of output files the run uses, computed without a character table.

Right now `BinaryGenerator::GeneratedFiles` builds the list of files a binary run writes: the character lists, the binary file, and the hash includes. For per-language indexing it walks `table.languages`, skipping any name that isn't a plain file name. Because it is a private const member tied to the generator's table, the checker can't get the same list from its own parsed languages. I move the body into a free function, `BinaryOutputFiles`, which takes a span of language names. `GeneratedFiles` then collects `table.languages` names only in PerLanguage mode and calls the free function. That keeps one definition of the run's outputs instead of the checker copying the suffix rules, so the two can't drift apart.

The free function must keep the `IsPlainFileName` skip and the writing order. It needs to be declared in the header, along with `<span>` and `<string_view>`. A test should pin down that the checker's list matches the generator's for per-language, all-languages and hash-include cases. It should also check that a language key that isn't a plain file name produces no character list.